When a media group window shows stamp pictures, the separate database session that reads the stamps stays logged on for as long as the user's session lasts, even when nothing is being read. Every open window therefore keeps an extra connection busy for no reason. An idle stamp session should log off by itself after a short while, and log on again when the next stamps are needed. Reading must still go through the background worker and not fall back to the user's own session. The idle time should be adjustable so tests don't have to wait long.

Right now a stamp session is created for a session's frames, shared by all of them, and ends only when that session ends. The existing test, FramesOnOneSessionShareAStampSessionThatEndsWithIt, pins exactly that: the stamp backends go away only after services.reset(). Nothing ends the stamp session while the frame sits open and idle, so a window left open holds two connections, one of them doing nothing. What I want is a linger period: once the stamp session has no reads pending and none arrive for that long, it logs off, and the next stamp request logs it on again.

I would rather not tie the logoff to frame lifetime or to hiding the window. The session is shared across frames, and a visible window with no scrolling is exactly the idle case I want to cover. A timer on the stamp session itself, restarted on every read and started only when the queue is empty, fits that better. Logging on again has to be transparent. A request that arrives while the logoff is in progress, or just after it, must queue for a fresh logon. It must not fail, and it must not quietly fall back to reading on the frame's own session. That fallback would hide the problem and put stamp reads back on the GUI connection.

The linger period needs to be readable and settable from outside. I plan a KavStampSessionLinger getter and a KavSetStampSessionLinger setter taking std::chrono::milliseconds, probably exposed next to the stamp reader, so a test can shorten it and put the old value back afterward. The default stays a real "after a while" value. The new logon must take over the module name just like the first one did, or the backend becomes hard to identify and attribute.

The test should give the session its own application name built from the process id. It then counts pg_stat_activity rows with that name whose pid differs from the frame's backend. With the linger set to 200 ms and restored through a qScopeGuard, it shows a row with two stamps twice. After each show it waits for pendingPictures to reach zero and checks that ReadByWorker equals two per show so far and ReadOnOwnSession stays zero. It then waits, with a generous timeout, for the stamp backend count to drop to zero. The second round proves the session logged on again, read through the worker and logged off once more.